The background worker tests carry their own test plumbing. One helper counts threads by reading /proc/self/task through the C dirent API. Another is a private polling helper that does what the project's shared test-support wait already does. The FIFO test checks its order and thread results through hand-written loops. That makes the file longer than it needs to be and harder to read, and its failures say less than they could. I want these tests trimmed down to use the shared support and the standard library, and to report whole-value comparisons when something goes wrong. The tests must still check exactly what they check today.

Right now threadCount opens /proc/self/task with opendir, walks it with readdir, skips anything that starts with a dot, and returns the count as an int. The file also has its own eventually helper. It polls a predicate up to 500 times, sleeping 10ms between tries, and then checks it one last time. The FIFO test keeps a vector of worker thread ids and a vector of seen values. After waitIdle it asserts the size is 200 and loops through both vectors to compare each element. It also checks that the first id differs from the test thread's id.

None of this is broken. It is just heavier than it needs to be. std::filesystem::directory_iterator never yields "." or "..", so std::distance over it gives the task count in one expression, with no manual filter and no close call. The count comes back as a difference type, so threadCount should return long. The `before` variable it is compared against needs a look in the test body so the comparison types still match. Removing the dirent include is part of this, and filesystem comes in instead.

For polling I'll switch to testsupport::waitUntil from support/TestSupport.h and drop the local eventually. It is probably the same bounded-poll idea used elsewhere in the tests. Its timeout and sleep should be checked so the two ASSERT_TRUE waits still leave enough time: one waits on kernel.entered >= 1 and the other on == 1. I could instead keep the local helper and tidy it, but a second copy of the same logic would drift from the shared one.

For the FIFO test, I'll build an expected vector of 0..199 with std::iota and iterate over it when posting. The throwing job still goes in before element 100, and the result is compared with a single EXPECT_EQ(order, expected). gtest prints both containers on mismatch, which tells me more than one failed index after another. The per-element loop also relied on ASSERT_EQ on the size to avoid indexing past the end, and the whole-vector compare needs no such guard. Collecting thread ids in a std::set turns "all jobs ran on one thread" into size() == 1. "That thread is not the test thread" becomes count(this_thread id) == 0. There is one edge case. If no job ran at all, the old size assertion would have stopped the test before it read threads.front(). The new checks just fail cleanly. That needs numeric and set.

The behaviour these tests pin down stays the same. Jobs run in posted order, all on a single worker thread that is not the caller, and a throwing job does not stop the ones after it. Firing 2000 async refreshes does not raise the thread count. Destroying a collector waits for its running and queued jobs. In the memory tests, a similar helper that returns the four page counts as one array lets each group of checks collapse into a single comparison, and it keeps the expected values unchanged.